Pasting a large block into the table is slow and memory-hungry. The pasted text is decoded into nested vectors of strings, then copied row by row into tables. The tab-separated decoder should also be able to produce a table-shaped block directly, with every row padded to the widest row. It has to read exactly the same cells as the existing decoder, so pasted data does not change.

Today the tests for tab-separated text check that `DecodeTabSeparated` returns the expected ragged `Rows`, both in the round-trip test and in the decode-only data-driven test. Paste is moving to a `corvalen::MemoryTable` block, and `MakePasteStep` now takes one instead of a `CellBlock`. That means a second decoding path, `DecodeTabSeparatedBlock`, has to agree cell for cell with the first. The table is rectangular, so short rows come back padded with empty cells rather than ragged. I compare against the same data-table expectations instead of writing new cases. Any quoting, CR LF or embedded-newline case already covered then exercises the new path for free.

In the test file I add a helper that walks the block's rows from 1 up to `RowCount()` and copies each `RowCells` view into a vector. It starts at 1 because row 0 is probably a header or reserved row; that still needs a look. A second helper pads the expected rows to the maximum width. Edge cases matter here: an empty text should give zero rows on both sides, and trailing empty cells must survive padding. The tests should pin that the block equals the padded expected rows in both slots.